Fade-out animations always begin at full opacity and start straight away, so an object that is partly faded, or whose fade should wait, cannot fade out smoothly. Fade-out should accept a starting alpha and a delay, in the same way fade-in already does.

Right now addFadeOutTrack takes only a duration and the objectAlpha switch. Its alpha falls linearly from 1 to 0 over that duration. addFadeInTrack, next to it, already takes `from` and `delay`: it holds alpha at `from` for the delay, then rises to 1. Fade-out cannot hold an alpha before it starts, and it cannot begin anywhere but 1. So a fade-out that follows a partial fade-in jumps to full alpha first, and a staggered fade-out is not possible. I will give fade-out the same two parameters and the same key layout, with the alpha ending at 0 instead of 1. I prefer this to a separate delayed variant because the two declarations stay symmetric, and the header comment can then just point at the fade-in keys.

Each caller has to change. The HUD's Visible state passes 1.0f and 0.0, which keeps its current behaviour. Other callers probably exist and still need a look. A test should check that from=1, delay=0 gives the old ramp. It should also check that alpha holds at `from` for the whole delay, then reaches 0 exactly at delay plus duration, both on the object's own alpha and on the renderables of the subtree.